The transport sums of fills and bypassing (POS, NEG) and the per-wall volume totals of the period and realisation are held as single-precision per-wall values. Over long runs these sums lose precision. They should carry double precision, so that the volume tables and the anniversary summaries stay accurate.

Today BFILL adds into POS and NEG, which are WallArray like DX, DCLOS and ABH. The volume totals VLTOT, VGTOT and the rest are also WallArray, and the print-date code compares them against 100000.0f in r32. Adding many small step volumes into a float drifts. So I'm splitting accumulated sums off into a WallSums type with r64 elements. Geometry arrays such as DX, DCLOS, ABH and QINST stay as they are, because they are inputs and not running sums. Widening WallArray as a whole would touch every per-wall field for no gain.

BFILL's signature has to take WallSums for POS and NEG. Every caller has to follow: the Schedule struct, the test fixtures, and this grid-edge test, which allocates them with make_unique. Expectations that compared POS to 60.0f now compare to the double 60.0. The printing code that binds the tables by reference also has to take WallSums. A test should pin down that BFILL still fills the cells past the grid edge correctly with the new sum type.